In the FillVoids test that fills with a second, offset model, the final step checks the fill call and the filled count as two separate assertions. I want that closing check written as one expectation, matching the tidy-up being made to similar closing checks in other test files, with the same coverage kept.

Right now the test ends with an ASSERT_TRUE on FillVoidsDelta, then an EXPECT_EQ that run.Filled is 0. The ASSERT is only there so run.Filled is not checked after a failed call. Since nothing follows it, stopping early protects nothing beyond that. Folding both into one EXPECT_TRUE joined with && gives the same protection. If FillVoidsDelta returns false, short-circuiting skips the read of run.Filled and the expectation fails anyway. If it succeeds, !run.Filled requires that no cells were filled, which matches the comment that the voids at (3,3) and (50,3) lie outside the second model.

The cost is a less detailed failure message, since gtest no longer prints the actual Filled value. For a count expected to be zero, I accept that. I apply the same reshaping to the UndoList byte-limit test and the Document hillshade test, so their final checks read the same way. The earlier EXPECT_EQ on the copied samples stays as it is.